The main window's code has grown hard to follow. Menu entries are built in several places: the View menu's Entries toggle is made inside the entry-list setup, and the region, magnifier, transparency and texel-grid toggles are made inside the view-aids object. That makes the menus and their shortcuts hard to see in one place. I want the menus declared together, with each part of the window only wiring up the actions it is handed. The windows that show the entries (Entry Properties, Delete Entry and Readme) should live beside the entry list.

Behaviour must not change otherwise. Object names, captions and shortcuts stay as they are. Asking for Delete or Readme while either is already open should only bring it forward, without reloading it.

Today BuildEntryList receives the View menu and creates the "&Entries" action itself. It sets the object name mnuViewEntries, Ctrl+L as a window shortcut and checkable, then connects toggled to show the list and load commands_.State().entries. ViewAids does the same through its local AddToggle for mnuViewRegions, mnuViewMagnifier, mnuViewTransparency and mnuViewTexelGrid, and it is parented to the menu. The rest of BuildMenus is a long row table in the main file. Each component owns a slice of the menu, so the shortcuts cannot be read or checked together.

I will move menu creation out to a separate menus unit and hand each consumer its actions. BuildEntryList takes a QAction& and only connects to it. ViewAids takes a map of toggles by object name and looks up each one with at(), so a missing name fails loudly instead of quietly skipping a connection. Because ViewAids no longer sees a menu, it is parented to the drawing area instead. Whatever builds the menus has to keep Ctrl+L, the window shortcut context and checkability for Entries. It also has to keep the texel grid checked at the start, which ViewAids used to set and now no longer does. That needs a look in the new menus unit.

ShowDeleteDialog and ShowReadme move here. Both are created lazily, and they share a small Present helper: it calls load only when the window is not visible, then shows, raises and activates it. A second request for an open window therefore keeps its state. The Delete dialog preselects entries_->Chosen() only while the list is visible, and passes -1 otherwise. On finishing it reactivates the main window, because a window manager may leave no window with the keyboard. properties_ becomes a QPointer. The dialog is deleted a little after finished, and a guarded pointer cannot dangle even if the dialog goes by another route, so the finished handler clears it. While I am in the header, the event overrides can become private.

Tests should pin down a few things. Every menu action still exists under its object name with the same shortcut. Toggling Entries shows and loads the list. Opening Delete twice does not reload it, and it picks up the chosen entry only when the list is visible. The Entry Properties dialog can be closed and reopened cleanly.